The fake serial line used in tests cannot model two real situations. One is a line that takes part of a write and then stops until the write time-out runs out. The other is bytes that sit in the input queue before the receive thread has been told of them. Both are needed to test how the component handles a write time-out and a stopped process that resumes.

FakeLine can stall every write, stall only the next write, or cap the bytes each write takes. A stalled write returns 0 at once, though. Nothing makes a write accept some bytes and then spend the port's write time-out before returning, which is how a real write fails partway. I'll add a one-shot setting that holds the clock to wait on and a byte cap. FakeSerialPort::Write will take that setting with std::exchange, so only one write sees it. That write is capped at the given count and sleeps WriteTotalTimeoutConstant on that clock. The cap is applied before the output-queue capacity check, so a modelled queue can still reduce the count.

I'm using an explicit clock rather than the queue clock because many tests run with no queue model. Receive always raises kEvRxChar, so I also need a way to append to input_ with no event and no notify. That is the case of a stopped process that finds data waiting when it resumes. A test should check that a block cut short this way raises one kErrorTransTimeout, that only the accepted bytes reach the line, and that the rest is dropped well before a second time-out would pass.